A layer that plays a video stops moving whenever it sits on the back page during a page transition. Only the front-page draw brings the video up to date, and the transition captures the back page once and does not capture it again, so the incoming page shows a frozen frame until the transition ends. A video should keep playing on whichever page is drawn, and a running transition should pick up its new frames. The display layer should also stop depending on the video module's own layer type.

Today CVelnoraLayer keeps a shared_ptr<IVideoLayer> and overrides only draw(). That override calls update() on the video, adds CHANGE_CONTENT and, while the video plays, asks the owner for another frame. Then it hands off to CLayerSet::draw. drawBack is inherited unchanged, so drawing the back page never advances the video. isChildChanged(backPage) is inherited as well. The transition probably relies on it to decide whether to capture the back page again, and with no other change on that page it keeps its first capture.

I'll move the video work into a private updateVideo() and call it from both draw and drawBack. I'll also override isChildChanged so that on the back page it returns true once the video has started and is still playing, and otherwise defers to CLayerSet. A new m_videoStarted flag, set in updateVideo, keeps a video that has never been drawn from counting as a change before its clock starts. clone() has to copy that flag along with m_video. Forcing CHANGE_CONTENT alone would probably not be enough, because the back-page capture decision goes through isChildChanged.

To keep the display layer free of video headers, the layer will hold an ILayerContent that offers only update, isPlaying and setPaused. The video tags will wrap the IVideoLayer in a small adapter. That means the finish handler can no longer be wired at creation through a lookup in the stage's handler map. Instead, setonvideofinish will reach the layer, cast its content back to the adapter, and set or clear the handler on the video directly. A test should check three things. First, a playing video on the back page keeps advancing and is recaptured across a transition. Second, isChildChanged(true) is false before the first draw and after playback ends. Third, the front-page behaviour is unchanged.